Which devices have two trip channels is hardcoded as "device code 12, variant 7" in more than one place, e.g. the editor's trip frame and the measurement run. When a new dual-trip device is added, each copy must be found and updated, or the UI and measurement logic disagree. The answer should come from one authoritative source.

In the editor's trip frame, the custom binder for channel 1 decides whether to show the second channel's high/low, units, limits, max/min and NC/NO controls. It tests `identity.deviceCode == 12 && identity.variant == 7` inline. MeasurementRun::start repeats the same literal test to decide whether a channel carries trip labels. Two copies of a magic pair like this drift apart easily. Since both callers really ask "how many trip channels does this identity have", I'll move that into a query on the catalogue, TripChannels(identity), which returns a count.

A count fits both callers better than a boolean "is dual trip". The editor shows the second-channel controls when the count is 2. The run marks channel c as carrying a trip when c < count, which still covers channel 0 only if the count is at least 1 for every device, so that needs checking. The editor needs the kernel/Catalogue.h include. Tests should check that 12/7 gives 2 and that other identities give 1, which keeps both visibility and labelling as they are today.